Every frame we write goes through one more GPU pass than it should. After the look has been drawn, the frame planes object draws the result again into separate luma and chroma textures and only then reads them back. When the look's own pass could already hand over the frame, either as plain RGBA or already coded as YCbCr, that extra pass is wasted time on every written frame. I want the frame planes object to accept such a ready texture and fill the 4:2:0 planar pixel buffer from it. The written colours must stay what the existing plane pass gives today, and the existing path must keep working.

Today `ZAVVideoFramePlanes::draw` binds the framebuffer and draws the filtered texture into `m_lumaTexture` and `m_chromaTexture`. Then `readInto` locks the buffer and reads each of those textures back with `readRows` into planes 0 and 1. So the RGB-to-YCbCr coding always costs a full GPU pass after the look has run. The video handler is gaining `processFrameAsCodedPairs`. It draws the look in one fused pass, two pixels per fragment, into a (width / 2) x height RGBA texture. Each texel holds the two lumas side by side, plus the Cb and Cr of their mean colour. The frame planes object needs a way to take that texture as it is. It also needs a way to take a plain RGBA result when pairs cannot be drawn.

I am adding two setters, `take` and `takeCodedPairs`. Each records the texture in `m_taken` and whether it holds pairs. `draw` clears both, so a later normal frame never reads a stale taken texture. In `readInto`, a taken texture is attached to the framebuffer and read whole with `glReadPixels` into `m_rgba`, a member kept from frame to frame so it is not allocated per frame. The taken texture is cleared after one use. For pairs the read width is `m_width / 2` texels, otherwise `m_width`. The rest of the work happens on the CPU. I considered a shader that writes straight into the plane textures, but the pair texture already is the coded frame. The only work left is splitting bytes and averaging vertically, which is cheap. The plain RGBA case is a fallback, and fixed-point arithmetic on the CPU is good enough for it.

`unpackCodedPairs` copies the two luma bytes of each texel into two neighbouring pixels of its row. It sets Cb and Cr as the rounded mean, (a + b + 1) >> 1, of the top and bottom texels, because the shader only averaged horizontally. `codeRGBA` takes the rows from `platform::rgbToYCbCr(platform::kWrittenVideoColour)` in 16.16 fixed point. Luma adds the offset plus 32768 for rounding, then shifts by 16. Chroma sums each 2x2 block, adds four times the offset plus 131072 (half a level at the block's fourfold scale), and shifts by 18. Everything is clamped to 0..255. The rows for the GPU come from the same source through `coding()`. That function divides the offset by 255 because the shader works in 0..1, so the two paths code against the same matrix.

Both helpers return false unless the buffer is `kPixelFormat420Planar` with even width and height, the source pointer is set, and the source row stride covers the needed bytes. Pairs need width * 2 bytes per row, RGBA needs width * 4. Writing goes through planes 0, 1 and 2 with each plane's own bytes per row, so padding is respected. `readInto` unlocks the buffer before returning the helper's result. `glPixelStorei(GL_PACK_ALIGNMENT, 4)` is fine because RGBA rows are always a multiple of four bytes.

The header needs the new methods and the members `m_taken`, `m_takenPairs` and `m_rgba`. The source file also needs `<cmath>` for `std::lround`. The writer that owns this object still has to call `coding()`, pass the rows to `processFrameAsCodedPairs`, call `takeCodedPairs` on a non-zero result, and otherwise fall back to `draw`. That call site still needs a look.

Tests should check `codeRGBA` against a double-precision conversion with the same matrix, to within one level, including pure black, pure white and saturated primaries where clamping matters. They should check that `unpackCodedPairs` places the lumas in the right order and rounds the chroma mean upward on ties. Odd sizes, a wrong pixel format or a short stride must return false. A `take` followed by `draw` must read the plane textures, not the taken one.